Each refresh pass of a live page seems to repaint component objects even when none of their bound values have changed. Switching back to an image that was already shown may also rebuild it. With pages of thousands of objects refreshed every engine period, this wastes CPU in the pass and in painting. A pass over unchanged values should make the scene paint nothing. A real change should still repaint: a new label value, a different image, a new mask colour, or a change to the not-allowed mark. An image shown once should be kept and reused.

Today `scadaobj_update()` is called for every object on each pass. The object reads its tags and pushes image, label text and mask onto its graphics items. It probably does not check whether anything differs from what is already shown. Setting a pixmap on a graphics item marks it dirty whatever the value is, so the scene emits `changed` on every pass. The per-frame image is probably rebuilt each time the index changes, too. The fix belongs in the object's update path. Each item should be touched only when its own input differs, and a built image should be kept per index. That is better than throttling the engine timer or skipping whole objects, because a partial change still has to show.

The test I want binds one object, "three", to three tags: 60 for the image, 61 for the label (formatted `%.1f`) and 62 for the mask colour. It watches `QGraphicsScene::changed`. The label's repaint reaches the scene only after two rounds of events, so each check runs `scadaobj_update()`, clears the spy, and processes events three times. The first pass after setting the values only settles the object. The next pass must paint nothing. Then each kind of change must paint in turn. A new label value must paint, and so must image 2, with `currentImageIndex()` checked. Going back to image 0 must paint as well, while `imageBuildCount()` stays at 2, which shows image 0 was reused and not rebuilt. A new mask colour must paint. The same colour arriving with the not-allowed status must paint too, since the mark changes even though the value does not. A final pass must be quiet again.

The object needs those two accessors for the test to observe. The test file gains engine, view, project and page-file headers, probably for page-level checks. Related work elsewhere targets the same cost. A benchmark has every value change each pass. Clearing objects uses a set lookup. The notice icon is made only with the first alarm, so callers must first check that it exists.